When a new position is taken up through the position dialog, the place list is rebuilt and the main window's place box jumps to the first entry, not to the place the user had chosen. Wanted: after a position is added, the previously chosen place stays selected, with the box, fields, slider and calculator consistent. This avoids "Berechnen" computing for a place the window does not show.

Today FuehrePositionAus runs the dialog and, if a position was taken, grows the table by one row with SetRowCount(n + 1). It then appends name, north, east and zone through SpalteAnfuegen and calls FuelleOrtAuswahl(cmb, tabelle, 0). That last argument hard-codes the selection to index 0, so the caller's current choice is lost. Other places in the program probably add a place the same way, so I want one shared routine. NimmOrtAuf takes the table, the row, a Standort record and the combo, plus the name that should stay chosen. That beats patching the index here, because a name survives the list being refilled and the index may not.

The signature gains a const QString& gewaehlt, so every caller must pass the currently chosen name. The standort.h include brings in the record. Edge cases: if the chosen name no longer exists, or nothing was chosen, the helper probably falls back to the first entry, matching the start-up rule. Tests should check that after adding a position the box index, text, fields and calculator still show the earlier place.